A two-dimensional distribution whose XDOMAIN or YDOMAIN link holds no domain should not break sizing or assignment. Today the host can be handed a failure it cannot recover from, instead of a clear message. Wanted: in every phase, the distribution reports which of its links holds no domain and what cannot be done without it. It then carries on with whatever does not depend on that domain. The assignment phase should give back the existing "no domain" result, and the model should behave the same way as the one-dimensional distribution.

Today TQ_DISTRIBUTION2D guards its phases with dist::RequireDomains. SizeArrays checks YDOMAIN only, because it binds the second dimension of D2DY2 to (*YDOMAIN).INTERIOR. IndexSets checks both links and then binds mutable references to *XDOMAIN and *YDOMAIN. What RequireDomains does on failure needs a look, but it probably throws. The contract now set out in the equations header is that no exception reaches the host, and that a missing link is reported by name and the phase does what it can. View also does its own dynamic_cast on each link's ExternalLink().

The 1D distribution has moved to an ExecuteAssignments0 override that goes through morvane::eqn::AssignOverDomains. I want the 2D model to follow it with both links. When both domains are attached, it runs the generated ExecuteAssignments0 and keeps the parent's status as the result. When either is missing, it reports each missing link with "the distribution's index sets and assignments cannot be computed", makes only the parent's assignments, and returns kNoDomain. Because the guard sits at the entry to the whole level, IndexSets and Assignments only run with both domains present. So the RequireDomains call in IndexSets can go, and the references can become const. I prefer this to keeping a check inside each step. A check inside a step would still leave the generated driver handing a half-done level to the host, and Assignments would need the same guard.

SizeArrays is different, because most arrays do not need a domain at all. I keep every other SetDim unconditional. D2DY2 is sized only when InteriorSizing returns the domain's INTERIOR set. Otherwise the link is reported as "D2DY2 cannot be sized" and D2DY2 stays as it was. View switches to morvane::eqn::LinkedDomain for both links, so it still yields null for a missing domain or for an object that is not a domain.

There is one edge in the bounds. The 1D model passes a bound that comes out at INT_MIN through as a single member (LeastBound::OneMember). The 2D model should treat such a bound as an empty range (LeastBound::Empty). I record that next to the existing note on the x-range factors, so the difference between the two models is written down. Any uses of the dist helpers in IndexSets need to match that comment. The class declaration also has to gain the ExecuteAssignments0 override. detail::ReportNoDomain now takes a third argument for the work, so any other callers probably need updating.

Tests should cover a 2D model with YDOMAIN unset. SizeArrays must not throw, must size VALUE, DDX, DDY, D2DX2 and the integral arrays, must leave D2DY2 untouched, and must report "<name>: YDOMAIN has no domain attached; D2DY2 cannot be sized". ExecuteAssignments0 should return -1, hand over no index sets or assignments for this level, and still make the parent's. With both links unset there should be two reports from the assignment phase. With both attached, the result and the index sets should be unchanged from today, and View should give null for a missing link.